The reload code decides whether a saved connection slot should be reconnected by reading its stored text as a boolean. That reading is hand-written here and may not match other places that read the same kind of text. Boolean text should be read one way everywhere, with unchanged results.

Right now isSaved copies the slot's entry from savedConnectState, lowercases it with std::transform and std::tolower (passing each character as unsigned char), and compares it to "false" or "0". So "False" in any letter case, or "0", counts as saved. "True", an empty text and anything else does not. This needs <algorithm> and <cctype> only for this one check. Other code that deals with the stored connect state probably needs the same reading, and a private copy here can drift from it.

I will move the check into a shared readsAsFalse in base/bool_text.h and have isSaved call it. That lets the two includes go, and the long comment shrinks to what the slot means. I am keeping the reading exactly as it is, not changing what counts as saved. The helper has to be case-insensitive, safe for bytes above 127, and must not trim spaces or accept other spellings. A test should pin that "FALSE", "false", "FaLsE" and "0" read as false, while "True", "", " false", "00" and "no" do not. I should also check whether other readers of the connect state can use the same helper.